The play scene has seven separate stopwatch members for hourglass, block, level, phase, hint, gameover and treasure. Saving and restoring them happens through a name table, an index lookup and a loader, all sitting inside the scene. On top of that, the score hand-over flags to the shell are bare globals declared in the play scene header. All of this makes the scene harder to read and keeps unrelated state tangled together. I want the timers kept as one unit that can save and load itself, and the score hand-over state moved out of the scene header. Behaviour must stay the same, including which timers are skipped on load.

Right now PlayScene declares hourglassTimer, blockTimer, levelTimer, phaseTimer, hintTimer, gameoverTimer and treasureTimer one by one. For saving it has kSavedTimerNames ("BlockTimer", "LevelTimer", "TreasureTimer", "HourglassTime", "GameoverTimer"), plus savedTimer(index), which clamps into an array of pointers. loadSavedTimers skips "GameoverTimer" and also skips "BlockTimer" unless withBlockTimer is set. The header also declares scorePending, uploadScore, scoreUploadState and scoreUploadResult as extern globals. The classic scene sets scorePending in updateLevelUp and clears it in cartLeaves.

I plan to put all seven timers in a single `timers` member of type FieldTimers, declared in its own header. writeSavedGame will call timers.save(saveGame), and restoreGameInProgress will call timers.load(*savedGame, withBlockTimer). The name table, savedTimer and loadSavedTimers then come out of PlayScene. I am keeping the getters such as getBlockTimer, because other code probably reaches the timers through them. They will simply return the matching timers field. I prefer this to keeping the index table on the scene: the save order, the element names and the skip rules all live in one place next to the timers they describe.

The score hand-over globals move to a ScoreHandOver header, so the classic scene needs that include and uses ScoreHandOver::scorePending. Whatever defined the globals and any other code that reads them still needs a look. Every use in ClassicPlayScene switches to the new member: the block timer in updateGame, the level timer in openDialog, the gameover and hourglass timers in goldDone, and the phase timer in updateLevelSummary. PlayScene's setPhase, runAction, resumeFromMenu, settleField and openMenu need the same mechanical renaming.

Edge cases all sit in save and load. The element names must stay exactly as they are, including the odd "HourglassTime", and so must the write order. The gameover countdown is still written but never read back. The block timer is read only when withBlockTimer is true. A timer the save file lacks keeps its current state. Tests should check that a save round-trip writes the five elements in that order. They should check that loading leaves the gameover timer untouched, and that it restores the block timer only when asked. They should also check that scorePending is set at level-up and cleared when the cart leaves.